The supervisor and the re-arm entry points reach for a hidden process-wide Supervisor and the global protection switch. Because of this, the shell and the script probe cannot run them against their own parts. The owner should pass in the supervisor and switch it wants used. That way each caller, including the probe harness, works on its own instances rather than on shared statics.

Right now supervisor() builds a function-local static Supervisor on protection_switch() and system_clock(). start_supervisor() launches a task on that static. supervisor_state() and proxy_restart_count() read from it, and the no-argument rearm_from_flag() calls through to protection_switch() and runtime_task_starter(). Anything that wants a different switch, like the probe's ProbeParts, can't use these, and it is easy to end up with two supervisors. I'm dropping the singleton and its wrappers. start_supervisor takes a Supervisor& and captures it by reference in the task lambda, so the caller has to make sure the supervisor outlives the task. The shell owns it, and so does parts.supervisor in the probe. I'm not keeping the zero-argument overloads as defaults either, because they would quietly bring the global back.

The callers have to change with this. Shell::start_supervisor and Shell::rearm_from_flag now pass the shell's supervisor and protection. The update context's proxy_restarts and supervisor_state lambdas capture a Supervisor& instead of calling the removed free functions. The probe's start_step uses its parts. Other users of the removed names probably exist and still need a grep. A test should pin down two things: starting the supervisor with a given instance runs that same instance, and update_context reports that instance's restart_count and state.